Three windows (the start screen, the calibration window and the main form) each read their screen and filter settings with their own copy of the same read-and-keep-on-failure logic. Two files carry a private helper, and several reads are written out inline. I want one shared way to read a setting. It must keep the rule that a failed read leaves the value as it was, so the copies cannot drift apart.

Today frmstart and Form1 each define an anonymous-namespace readNumber for doubles. Both then spell out the qint16 ScreenV read by hand: textToInteger16 over ReadINI with QLatin1String keys and settingsPath(). FrmCali does the same for ScreenH and ScreenV but builds keys through settingsKey. All of them follow one rule, "assign only when the optional holds a value", so a bad number keeps what the window had. I'll declare two overloads of readSetting in the settings namespace, taking section, key and a double& or qint16&, and define them next to textToInteger16. Overloading on the reference type picks the right parser, textToDouble or textToInteger16, with no flag at the call site.

The callers then become one line per setting, and the local readNumber copies go away. In FrmCali I should check that settingsKey applied to these constants gives the same text as QLatin1String, since the shared helper uses the latter. It is also a good moment to fix the odd indentation of WriteINI's last parameter. A test should pin that an out-of-range ScreenV (beyond -32768..32767) or non-numeric text leaves the previous value untouched. Valid values must still come through, in every window.